Packing a show's images into K2D files currently reads whatever path the show names. An absolute path, a ".." path or a link that leads out of the show's folder gets packed, and that outside file then travels with the show. The reader also opens a FIFO or a device like any file and can hang waiting on it. Skin packing (texturefile, texturemaskfile) and particle animation packing should refuse any image that lies outside the show's folder. The refusal should be one message naming the attribute and the file, and nothing should be packed then. Reading should take only regular files of bounded size.

Today ReadWholeFile opens the path with fopen. It takes the size from FileSize and refuses anything negative or larger than the int32 maximum, because the K2D size field is 32 bits. Otherwise it reads the whole file. It never checks what kind of file it opened. A FIFO or a device would be opened and read, and a blocking open could stall the packer. Nothing asks where the file lives, either. PackSkin and PackParticleAnimation take their paths directly from show attributes, so an absolute path or a ".." path gets packed into the output as if it belonged to the show.

The other readers in the project are moving to the shared show-files helpers: the scene embedder, the check code, the PPM frame reader and the K2D tool. I'll use the same ones here rather than add another stat-and-check of my own. ReadWholeFile becomes a call to showfiles::ReadRegularFile with kMaxImageFileBytes as the bound. That bound must still fit the 32-bit field, so I'll pin it with a static_assert against the int32 maximum instead of checking at runtime. If someone later raises the image limit past what K2D can hold, the build fails.

The folder rule belongs in the two public entry points, before any writing starts. That way a refusal leaves nothing packed. If I checked inside ReadInputs, a bad path would surface as a generic read failure with the wrong wording. A small MayPackFrom helper asks showfiles::ReadRefusal for the reason. It builds one message of the form reader: attribute="path" is not packed: reason., shows it under text::kPackCaption, and returns false. PackSkin checks texturefile as "engine2D" and checks texturemaskfile only when a mask is given. The particle packer checks each input under "engine3D" and stops at the first refused one. A null path is passed on as an empty string, so ReadRefusal still gives a reason and the message does not crash. ReadWholeFile also keeps its own null guard.

Tests should pin down a few cases. An absolute path, a "../" path and a symlink leading out of the folder must each be refused with the attribute named and no output file written. A mask outside the folder must be refused even when the base is fine. A FIFO given as input must not hang. The second-to-last particle frame being outside the folder must stop the whole sequence. Ordinary in-folder images must still pack exactly as before. I should also check whether the callers that show their own failure messages could now print a second dialog after the MayPackFrom message. Since both functions return false right away, probably not.